When the start or quantity box on the CARTGRAF.CSV export panel is left empty or set to 0, pressing the button does nothing, says nothing, and leaves the progress box at "Gerando o arquivo...". The operator should be told which box is missing. After any refusal the progress box should go away.

Right now geraCartGraf returns a default CartGrafOutcome when s or q is 0. That outcome is Kind::Nothing with empty text, so the panel shows no dialog. ButtonGeraClick only updates m_gerado on Written, so the progress display stays up for a file that is never written. I want Nothing to keep its own kind, so callers can still tell "nothing to write" apart from Refused. It should also carry a message that names what is missing: the start box, the quantity box, or both, each under the caption "Nada a exportar". I'll build it with refusal() and then overwrite kind with Nothing. That reuses the existing text and caption fields, and the dialog call already fires whenever the text is not empty. The header comment on Kind::Nothing needs updating to match.

On the panel, any outcome other than Written should hide m_gerando. The unit tests in RefusalsWriteNothing should pin the three messages: s empty, q 0, and s blank with q empty. A whitespace-only box probably parses as 0, and the window-level tests with " " rely on that. The window tests should also check that exactly one dialog appears, that the progress panel is hidden after every refusal, and that no file is written. While I'm in the panel, "Excell" in the note becomes "Excel".